The command-line tool can decode and encode graphics and report free space, but it cannot move the tables the editor pages work on in or out of a ROM. Users want to list those tables, export one to CSV or JSON, and import an edited file back. That would make bulk edits and scripting possible without the GUI.

Today kCommands holds entries such as space and gfx, each a Command with a name, a usage string, a one-line description and a handler, and PrintHelp walks that array. To offer table access from the command line I add one more entry, "table", routed to a TableCommand handler. Its usage string documents list, export and import. Export and import take a CSV or JSON file, or "-". Import also takes --dry-run and --space region1|region2|region3|append for where a grown table goes. Each subcommand takes --setting FILE and --format csv|json. Keeping everything under one table command with subcommands matches how gfx groups decode and encode.

The handler needs each page's tables in a common form. So the rules classes (monster, type chart, egg moves) grow Copies() returning PageCopy lists, plus reread helpers such as ReadAgain and ReadDirectAgain for when data moves. Tests should pin down that the help text includes the new entry, and that an export then import round-trips unchanged. A dry run should leave the ROM untouched.